The poll-rate measure tells us how many TRAYSTAT and BUTSTAT exchanges the program manages per second on HID and on bulk. It says nothing about what each exchange costs in processor time. The bulk transfer code is being reworked, and we want to see whether bulk polling burns more CPU per exchange than HID. Please have the measure also print, for each transport, the program's processor time per exchange. The simulated machine runs in the same process, so its time must not be counted. The pass/fail rule on the rate share should not change.

The measure runs each transport in a forked child: one whole run of the program against a termsim::Machine in that same process. During the measured phase it counts the commands the machine received and writes a Rates struct back over a pipe. The parent prints TRAYSTAT, BUTSTAT and total exchanges per second, and fails if bulk's rate is below kBulkShareLimit of HID's. Nothing records processor cost. A rate can look fine while the exchange path spins, and the bulk rework, with alertable waits and a standing read, is exactly where that can happen.

whole_program::CpuSeconds gives the process's total. Used alone, it would also count the simulated machine, which is real work in the same process and would blur the comparison between transports. I need to take the machine's threads out. Linux gives per-thread CPU clocks, so I'm adding whole_program::ThreadIds, which reads /proc/self/task, and ThreadCpuSeconds, which uses the per-thread clock id. To find which threads are the machine's, I take a snapshot of thread ids just before machine.Start and treat any thread that exists after Start but not in that snapshot as the machine's. A small ProgramCpu class holds that list. Its Seconds() is CpuSeconds minus the sum of those threads' times.

There are other ways to get the number. Taking only the main thread's clock would miss any worker threads the program itself starts later, so subtracting is better. Adding a hook in termsim to report its own threads would touch the simulator for a bench concern. The snapshot is a heuristic: it assumes nothing else spawns a thread between the two snapshots. That holds here, because only Start runs between them. If a machine thread ends early, ThreadCpuSeconds returns 0 for it and its time stays counted. That is an acceptable inaccuracy for a bench, and the header comment says it returns 0 once the thread has ended.

In Measure, phase 2 already records the before counts once settled. It now also records cpu_before. Phase 3 computes the exchange delta as after minus before, summed over both commands. If that delta is positive, it sets cpu_ms to the CPU delta in milliseconds divided by the exchange count. Guarding against zero exchanges keeps a stalled run from dividing by zero; cpu_ms then stays 0.0, which is visibly wrong in the table rather than an inf. Measure takes the ProgramCpu by const reference, and it outlives the run because both live in RunOne.

Rates gains a cpu_ms field. It already crosses the pipe as raw bytes written and read with sizeof, so the field travels without further work, since parent and child are the same binary. The printed table gets a "CPU ms/exchange" column at three decimals. The share check and the exit code stay as they are, and the header comment gains a sentence describing the new column.

Testing this is mostly by running the bench. The per-exchange figures should be positive and of similar size for both transports. A machine-time leak would show up as a figure that tracks the simulator's load. A busy wait in the bulk path would show up as a bulk figure far above HID's. A unit check of ThreadCpuSeconds could confirm that a spinning helper thread's time grows and that an unknown id yields 0.